The static-file source and header have names that no longer match what they hold. The file-answering code belongs to the request class, while the file body is a separate piece. The files should be named and split by what they contain, and every comment that names them should stay correct.

This header's overview and the section comment above not_modified_since both point readers to http_static_file.cpp for the pool worker's static-file work: conditional requests, caching headers, HEAD, ranges and gzip copies. That source file is being renamed to http_request_static_file.cpp, which fits the other request-member sources such as http_request_answer.cpp and http_request_page.cpp. The http_file_body methods (the destructor, remove_files, attach, close and the sendfile-based send_some) are moving out of it, probably into their own source. The old header becomes http_file_body.h, with new include guards. If I leave these two comments as they are, they will point at a file that no longer exists. So I update both to the new name.

Nothing here changes behaviour. The declarations stay as they are, and only the comment text changes. There is no runtime behaviour to test. What matters is that the project still builds after the move and include reshuffle, and that a search finds no remaining mention of http_static_file anywhere in the tree, including in build lists. Those are worth checking separately.